When a voucher figure (a price or a quantity) passes the box's own key filter but the line's rules refuse it, for example a quantity that would take stock below zero, the warning appears and the figure stays. The focus is left wherever it was, though, and the user has to click back into the box and select the text before retyping. A refused figure should wait in its box, selected and focused, so that the next keys replace it.

At the moment the refusal machinery only handles line edits that were refused while their text was being read. It records the box and the exception, and once the handler's error has been counted it selects the whole text, giving the box the focus unless the focus is already moving elsewhere. When a save refuses a figure through the line's own rules, that box is never recorded, so the focus and selection stay where they were. That is why the nothingTakenBelowZero test has to call setFocus and selectAll itself before it types "15". I'm widening the recorded box from QLineEdit to QWidget and selecting through a helper that also handles plain-text and rich-text edits. The QLineEdit overload of refusedIn stays, so existing callers keep working. The save paths then need to mark the offending box as refused, either through a warning or by running the judgement against a box, and probably other forms need the same treatment. The separate focusIsMoving accessor is probably there so callers can tell whether the focus is still on its way elsewhere.

For the tests, the manual refocus comes out of nothingTakenBelowZero, and it checks instead that Edit3 has the focus with "14" selected. refusedWhateverTheBox checks focus, text and selection for each box except the "digitsOnly" case, since that refusal comes from the box's own keys and not from the line's rules.